Releasing a runtime after it has run a program whose module cache holds classes is not covered by any test. This includes a class defined in an imported module and a local class derived from it, alongside a public variable. Teardown in this case should finish cleanly, with no crash or failure, because embedders routinely release runtimes after running real programs.

The lifecycle tests cover calling shutdown twice and then releasing the runtime, but none release a runtime after run_program has filled the module cache. The cases I care about are a cached main.prg that defines a class, box, inheriting from a class, shape, that lives in an imported cached module. Those class definitions probably hold references across modules, so release order during teardown matters. The PUBLIC variable keep adds a global whose cleanup interacts with the same teardown. Any fix for ordering or double release would live in the runtime's release path, which still needs a look. This test exercises it from outside.

I follow the existing harness: TempDir, CwdGuard, RunScreen, CreateRuntime, and writing shapes.prg and main.prg. The test checks that run_program returns 0, printing screen.err on failure, and that the output is exactly "3\n". It then calls ReleaseRuntime. The test's real assertion is that the release returns without crashing, and a sanitizer would catch leaks or use-after-free.